Parts of the downloader code do not match the project's formatter settings. The signature of Downloader::run, the cap computation in runToMemory, and the trailing comments on Expected in the header are laid out differently from what the formatter produces. That makes formatting checks fail and buries real changes in whitespace noise. These should be brought in line without any change in behaviour.

Downloader::run currently breaks its parameter list after localPath, even though expected fits on the first line within the column limit. In runToMemory, the cap ternary is split across three lines with deep alignment. In the header, the comments after Expected's two fields are padded with more spaces than the formatter's trailing-comment alignment uses. All of this is layout only. The cap logic itself, taking the smaller of maxBytes and m_options.maxFileBytes when the latter is positive and using maxBytes otherwise, must stay exactly as it is.

I will rewrap these spots the way the formatter would, rather than editing the formatter configuration to accept the current style, because the rest of the code presumably already follows that configuration. Nothing about behaviour changes, so no new test is needed. The existing tests should still pass, and a formatter check over both files should report nothing. The rest of the project probably deserves a formatter pass too.